The message reader tracks the whole download phase: browsing, list pending, list acknowledged, file pending, file stored, refreshing. It also decides when a download is over, which forces the listing handler to call back into the reader during the listing signal to say whether it accepted the listing. That mixes byte framing with download bookkeeping and makes the reader hard to reason about and test. The reader should only know whether the next bytes are messages or belong to an announcement or a file. The download side should own the phase and the end of a download.

Today feed() sends bytes to toStream() when m_readerMode is ReceivingList or ReceivingFile, and to takeIdle() otherwise. toStream() moves the mode to ListAcknowledged when the announcement finishes. When a file finishes, it moves to FileStored, or to Refreshing if m_fileAfterEnd was set. continueLine() saves the previous mode around fileHeader() to compute that flag, and restores the mode if no file follows the end line. completed() forces Refreshing. deliver() clears m_listAccepted, emits listAnswer, and then emits downloadFinished if the handler called listAccepted(true) while in Refreshing. Only two of the six values change how bytes are parsed. The rest is bookkeeping that exists only so the reader can report the end, and it needs a re-entrant callback to do so.

I want the reader to keep a three-valued framing: lines, announcement, or file. Each stream's end returns the framing to lines. An end line starts a file only when fileHeader() accepts it, and otherwise the framing stays at lines. flushUnterminated() and feed() test only whether the framing is lines. reset() keeps the framing, as the mode was kept before. I also drop downloadFinished, listAccepted and m_listAccepted.

I could keep ReaderMode and add more hooks, but the phase can be rebuilt outside the reader. A wrapper placed between the reader and the download receiver sees announcementData, fileData, fileHeader and downloadCompleted. From those calls plus the reader's framing it can report the old six phases and say when a listing closes a download. The controller then installs that wrapper as the stream instead of the receiver. The ReaderMode values are documented as fixed, and the tests still build and compare them as integers, so the enum probably has to live on with the same numbers wherever the phase ends up. setMode() goes away. A new download request still needs a way to abandon an announcement or file the instrument never finished, otherwise those bytes would swallow the next messages. So I keep a small public call that returns the framing to lines.

The reader tests can no longer set a starting mode. Each run should reach its phase by feeding what the instrument would send: list markers, a download header with a file and its end, or the completion notice. It then clears the log and reads the phase from the wrapper. The "finished" entry should come from the listing handler asking the wrapper whether the listing was shown. The link test should wait for the fourth answer and check that the framing is back at lines.